When an option's enum-set error is flagged but no report comes out for it, the error reporting falls through into the plain bad-enum and later checks. That can produce the wrong diagnostic. The enum-set outcome should be final. Renamed options such as -fhandle-exceptions must still warn and set -fexceptions. An unexpected leftover error bit must stop as an internal error.

Today report_option_errors tests OPTION_ERROR_BAD_ENUM_SET together with the result of report_bad_enum_set in one condition. When the bit is set but report_bad_enum_set returns false, control continues to the OPTION_ERROR_BAD_ENUM branch and whatever follows. That branch then calls report_bad_enum for an argument that was meant to be judged as a set. I want report_bad_enum_set to own the outcome whenever its bit is present, so I return its result directly. If it declines, the caller in read_cmdline_option treats that the same as any other unreported error. I have not confirmed whether the -fhandle-exceptions rename warning passes through this path, so that needs a look.

In read_cmdline_option, the assertion checks that error_bits equals OPTION_ERROR_WRONG_LANGUAGE or has that bit set. The equality case is already covered by the bit test, so I reduce it to the mask test alone, which keeps the same meaning. Tests should pin down three things. The -fhandle-exceptions warning text under c_mask must be exact. That option must set -fexceptions to 1. A death test should feed read_cmdline_option a leftover OPTION_ERROR_NEGATIVE on -Wall, where report_option_errors returns false. It must fail with the internal error at 1642 in read_cmdline_option rather than reach wrong_language_callback.